Requests to the console can only be sent by first setting the right fields on the shared console state and then calling a send routine with hand-written hex fragments. On TCP, the frame layout is even worked out from whatever request state happens to be current. That makes each request hard to reason about and hard to test on its own, and some combinations are silently refused. I want every request (status poll, IP settings read/write, register write, history count/record/initialise) to be describable and askable on its own, on serial or TCP. The bytes on the wire must stay exactly as they are today.

Today the tests drive the engine through SendReadRequest("0001", state.StatusCountHex), SendCommand("22"), SendWriteRequest, SendHistoryRequest("01", "30", 7) and SendFrame("0135"). These take hex text assembled by the caller. The TCP side goes through tcpRequestFor(state, id), which picks a layout from RequestState (0, 2, 20, 22, 23) plus HistoryMode, HistoryRequestKind, HistoryRecordIndex and the pending write fields. A whole test exists only to show that other states such as 1, 3, 10 and 255 are refused. Another exists only to show that a non-hex body is refused. The identity of a request lives in mutable state rather than in the request itself, and that is the root problem.

My plan is to describe a request as a value built per kind, carrying its function, payload and expected answer length. Two encoders turn it into bytes: an MBAP header with a transaction id for TCP, and ASCII with an LRC for serial. The engine then gets intent-named operations: poll now, request or write the IP block, start writes, request a history count or record, and initialise a log. I could keep tcpRequestFor and tidy its switch, but that keeps the layout guessed from RequestState. With builders, an unlisted state or a non-hex body simply cannot be expressed, so those refusal tests go away instead of being ported. It also lets the serial IP-settings write, ":01230000123456780102C5", be pinned alongside the rest.

The main test becomes one table covering both links. Each row gives a kind, an argument and the exact frame today's code produces. On TCP it also gives the full answer size: 271 for status, 158 for the IP read, 6 for the IP write, 12 for a write or count, 43 for an alarm record, 19 for an event record, and 9 for an init. The same table runs twice. The first pass checks the builders directly. The second drives the engine's API and checks four things: exactly one frame goes out, it matches the table's frame, the requestSent signal carries those bytes and the link flag, and each serial frame is logged as "Send data >>[n]frame".

The count request is the awkward edge. On TCP it carries the low byte of the last record number asked for, whichever log that was. So an event count after alarm record 300 sends 2C, and a count with no prior record sends 00. To reproduce the table rows through the engine, I first ask for the record, abandon it, and clear the link. The count then goes out as transaction 2, so the test swaps the header back to 0001 before comparing.

For the IP block, the TCP length field is one byte holding block + 2, so 253 bytes is the largest block that fits and 254 is refused. An empty block is now refused too, on both links, where the old layout accepted it. The transaction counter is shared: serial requests advance it even when the port is closed. After 0xFFFF polls on a closed port, the next TCP poll carries 0000 and the one after carries 0001. I also want a check on which functions may be resent after a hang-up. The reads (04, 41, 43, 44, 46, 47) may be resent; 06, 42, 45 and 48 must never be.

Other code has to follow. HistoryDownload has to stop writing RequestState and HistoryDownloadActive. It should hold and resume polling instead, and listen for count, record and failure signals rather than acting as a decoder. pollTimer() gives way to a tick interval and start/stop calls, the first poll moving the interval from 1000 to 300. The other test files and EngineRig probably need the same treatment.